Whether a newer firmware is on offer should be decided by the same version rules everywhere. Today the status report parses and compares version numbers on its own, and it reads the running firmware from separate per-field values on each history row. The report should give the same answer as the rest of the tool, and keep its output unchanged.

Right now `version_newer` calls `parseversions` twice to split each string into three `uint32_t` parts. It then compares major, minor and release in that order, with a strict greater-than at each step. `build_status` builds `running_version` from `row.cur_major`, `cur_minor` and `cur_release`. Version handling is moving to a shared header in common, and the history row probably now holds the running firmware as one grouped value with `major`/`minor`/`release` members, so the old include and field names stop fitting. I could keep a local copy of `parseversions`, but then this file would carry its own comparison rules while everything else uses the shared type. Instead I let the shared parse do the work and compare the two results with its ordering.

The string written for the running version keeps its "major.minor.release" form, and it is still only set when `fw_known` is true. I still need to check that the shared parse handles empty or malformed input the way the old out-parameters did, which was probably to leave zeros. Tests should check that equal versions are not newer, that major outranks minor, and that parts compare as numbers, so 1.10.0 beats 1.9.9.